When ShapeGrid meets a point it cannot settle from its cells, it asks the shape directly. That fallback is the slow path, both while the quiet runs are filled and on lookups. The fallback answer should come from something faster, possibly lane-parallel, and must still agree exactly with the shape.

Today ShapeGrid calls shape_->contains(u, v) in four places: in fillQuietRuns, once per run of quiet cells, and in contains for points outside the clipped cell range, for rows flagged in askRow_, and for cells marked kAsk. I want these calls to go to a PolygonSides built once from shape.corners in the constructor's initializer list and held as a member. I will route all four through a single private askShape(u, v), so the fallback logic lives in one place. The constructor already returns early when there are one or fewer corners. askShape should keep that guard and answer false in that case, then call sides_.contains(shape_->box, pointAt(u, v)). The header needs the polygon_sides include.

PolygonSides.contains takes the box and seems to assume the point lies inside it. Every caller passes that: contains checks insideBox first, and fillQuietRuns clamps v into the box. The test should compare the grid against shape.contains, as it already does. It should also compare sides.contains at lane widths 1, 2, 4 and 8, wherever supportsLanes allows, for points inside the box. That includes far-away corners a million or a billion pixels off, because that is where precision differences would show.